Tests that start a Wine program on a test display each build the environment by hand. They take the prefix's environment and copy the display's DISPLAY value into it. This duplication spreads as more end-to-end tests open Windows programs. The prefix should offer that combined environment directly, so callers stop repeating the merge.

Today the prefix's Env() returns WINEPREFIX, HOME, the Turkish locale and Wine's debug channels, but not DISPLAY. Its comment says it is meant to be joined with a display's environment. WindowsSetup::Env() does this itself: it copies prefix().Env() and sets DISPLAY from display().Env().at("DISPLAY"). Other launcher tests that open windows on a display will probably want the same pairing, and each would copy the two lines.

I will give the prefix a const member that takes a TestDisplay and returns a copy of the prefix's environment with DISPLAY set from that display. The header then needs the TestDisplay include. Env() stays as it is for programs that need no display. I am taking only DISPLAY rather than merging the display's whole environment, because that is what WindowsSetup does now and any other keys could clash with the prefix's. The .at() call still throws if a display has no DISPLAY, same as now. WindowsSetup::Env() switches to the new call and keeps adding LC_ALL and extraEnv afterwards. Existing tests that use WindowsSetup should still pass unchanged. A small check could pin down that DISPLAY matches the display's and that the prefix's own keys are still there.